The struct `ExcessBoil` and the function `excess_liquid_boil` are misnamed. They describe the boil of a liquid with no gas beside it, at its bubble point as its pressure falls, not an "excess". The field comment also promises negative values that the function never returns. Rename them so readers of the transfer code and tests aren't misled.

Today the header declares `ExcessBoil` with `excess_liquid_boil(mv_start, ml, x, dxldp, fall, k)`. The doc comment and the implementation are about something else: a cell holding liquid but no gas. At the step's start pressure that liquid sits at its bubble point, so it boils with the first pascal of a fall. "Excess" suggests a surplus over some equilibrium, which misdescribes that. The `g` field comment says "negative: gas taken up". The guard requires `fall >= 0`, and the tests expect `g` to be `k*dxldp*fall*ml` or zero, so a negative value is probably unreachable. I'll drop that clause.

This is a rename only: `LiquidBoil` and `gas_free_liquid_boil`, with the same signature and fields. Every caller has to follow: the definition, the linearisation in `linearise_transfer`, the `transfer` function, the default-constructed `LiquidBoil{}` branches, and the unit tests. The test comment mentioning "the excess's part" needs rewording too. The existing tests already pin down the behaviour unchanged, so no new assertions are needed beyond compiling against the new names.